When the process cannot start any worker thread, ParallelTask hands its lists to a pool that quietly queues them, and nothing ever runs them. waitAllTasks then blocks for good. Those lists should run on the calling thread instead. Tests also need a way to simulate a failed thread start so this case can be checked.

Today init builds a pool with newFixedThreadPool(count), and beginAllTasks pushes each list to it. The list runs on the calling thread only when _pool is null. When the pool exists but startWorkerIfNeeded cannot start a thread, the task just stays queued. With no worker at all, nothing ever takes it, so the run hangs. The pool is changing so that pushTask returns false when no worker exists and none can start. In that case the task is not queued and the caller is responsible for it. That gives beginAllTasks a clear signal: if the pool is null or the push is refused, run that list here.

I also want init to accept a ThreadPool::ThreadStarter, defaulting to startSystemThread, and forward it to the pool. That way a test can make every start fail. Since the header now uses the ThreadStarter type in the signature, it has to include base/ThreadPool.h rather than forward-declare ThreadPool. The .cc file can then drop its own include of that header. A test should confirm that a starter which always fails still lets beginAllTasks and waitAllTasks finish, with every list run exactly once.